Two display problems in the worksheet grid. First, a zoomed window draws rows and columns larger or smaller, but the cell texts stay at their normal size. Cells set to the default font do not scale either. Every cell font should follow the window's zoom. Second, when the cursor sits on a label that spills into empty neighbouring cells, the spilled part is drawn in the cursor's text colour. Against the neighbours' background this can come out as white on white. The part past the cursor's cell should keep the label's own colour.

Today `canvasFont` builds a canvas font from the window font, the worksheet's typeface and the cell font's attributes, and it knows nothing about zoom. `CanvasMeasure` caches one canvas font per `fontKey`. `paintGrid` creates the measure from `style.windowFont` alone. The geometry side is gaining a zoom for row and column pixels, and `GridStyle` gets a `zoom` field. Until the fonts scale as well, a zoomed grid draws normal-sized text in cells of a different size.

I'll give `canvasFont` a `zoom` parameter that defaults to 100, so existing callers are unaffected. `CanvasMeasure` will store the zoom and pass it through. The cache key can stay `fontKey(f)`, because one painting uses a single zoom and the measure lives only for that paint. At 100 the function must leave `size` alone, because a size of 0 means "use the widget's own font", which the canvas cache resolves. At any other zoom a 0 cannot be scaled, so I substitute a default point size of 10 and multiply by zoom/100.

The pane's window font now carries the widget's real point size when zoomed. That means the fallback of 10 mostly covers surfaces that have no size to offer. An alternative would be scaling inside the canvas, but the font description is the one place every text passes through, measurement included. Scaling there keeps the widths that decide spilling consistent with what is drawn.

For the spill colour, layout sets `textColour` per cell and then overrides it for the current cell and probably for selected cells. I'll add `spillColour` to `CellDraw` and set it from `cellTextColour` before those overrides, so it always holds the cell's own colour. In `paintGrid`, a text spills when `x + w` passes `d.x + d.width` and `d.clipWidth` exceeds `d.width`. If it spills and the two colours differ, I draw it twice: once in `spillColour`, clipped to the neighbours' strip from `d.x + d.width` over `d.clipWidth - d.width`, and once in `textColour`, clipped to the cell itself. Both clips are intersected with `cellArea`. Afterwards I restore the cell-area clip and skip the usual single draw. When the colours match, the old path runs unchanged. Centred text that starts left of the cell still takes this branch when it also ends past the cell, and its part left of the cell is clipped away.

Other places need updating too. `GridPane` must set `style.zoom` and pass `window_.zoom` to the geometry. Column and row dragging must also divide the mouse delta by the zoom, so stored sizes stay unzoomed.

The tests should cover several things. `canvasFont` at 150 turns a size of 12 into 18. At 100 a zero size stays zero. At 50 a window size of 8 becomes 4. At 200 a zero size becomes twice the default. In the painter, a spilling label under the cursor should give two text draws: the neighbour strip's clip in the cell's own colour, and the cell's clip in a different colour. The same label away from the cursor should stay a single draw clipped at the first filled cell.